When a program is killed midway through a save, the data file is left with its journal beside it. Later read-only opens, such as the `entries` command, then fail or stumble over that journal. Readers should get the rolled-back, consistent data, and the journal should be cleaned up. Where the folder cannot be written, the user should be told plainly why the file cannot be read.

Today `DataFile::openToRead` opens an unsealed file with `Database::openReadOnly` and then verifies the schema. A save that was cut short leaves a hot `-journal` file next to the data file. A read-only connection cannot roll that journal back, so SQLite refuses the read with SQLITE_READONLY_ROLLBACK. The fix is to undo the interrupted save before the read-only open. When the journal exists, I open the file briefly for writing with `Database::open` and run a trivial read, `PRAGMA schema_version`. That first read makes SQLite roll the journal back and delete it. I only do this for unsealed files, since sealed ones go through `unlock`, which probably needs a look of its own.

If this writing open fails, for example because the folder is read-only, I swallow the DbError. The read-only open that follows then fails with the precise rollback code. The wording for that code also needs a new case in `inWords`, telling the user to make the folder writable. The test builds a half-finished save: a small cache forces changed pages to disk before the commit, and the file and journal are copied out mid-transaction. It then checks three things: `entries` succeeds, the uncommitted text is absent, and the journal is gone.